The range-wrapping routine behind the brain language's wrap(v, lo, hi) does its work with 64-bit intermediates. I want it done entirely in 32-bit arithmetic, with one short division, so the routine matches what the compiled brains can compute in 32 bits. It must still return exactly the same value as today for every possible v, lo and hi, including the extremes of the 32-bit range. A test should prove that.

Today wrap_into_range returns hi when lo >= hi and returns v unchanged when it already lies in [lo, hi]. Otherwise it widens to int64: n = hi - lo + 1, an offset of v - hi - 1 above the range or v - lo below it, a signed remainder, and a fix-up when the remainder is negative. I want the same rule in uint32. With lo < hi, n = hi - lo + 1 fits in 32 bits unsigned except when the range is all 2^32 values. In that case every v is inside and we return before any division. The distance past hi (v - hi - 1) and the distance below lo (lo - v) also fit as unsigned differences. For the lower side I take r = (lo - v) % n and use n - r, or 0 when r is 0. That stands in for the negative-remainder fix-up. The result is lo + m, computed modulo 2^32.

I would rather keep a single routine in 32 bits than add a second 32-bit copy. The constant folding for in-line rows probably calls this same routine, so one definition keeps the interpreter and the native side agreeing.

The test keeps the old 64-bit rule as a reference and requires exact agreement with it. It runs every triple drawn from a set of edge values: INT32_MIN, INT32_MIN + 1, -1, 0, 1, values around 65536 and 1000000, INT32_MAX - 1 and INT32_MAX. That covers lo >= hi, the full range and offsets next to the wrap points. It then checks 200000 triples from a fixed-seed xorshift generator. Each draw is shifted by a variable amount so that both small and large magnitudes come up. The failure message prints v, lo and hi.